The symmetry check of a distance matrix walks every cell on one thread, so on large matrices it is slow while other processors sit idle. I want the search for the first asymmetric cell spread across the available processors for big matrices. The result must be exactly what it is today: the first differing cell in row order, with the tolerance applied as now, no matter which thread reaches which part of the matrix first. The existing test of the first asymmetry should also cover a matrix big enough to be walked in parallel, so that this ordering is pinned down.

Today first_asymmetry goes over the matrix in bands of 64 rows. For each tile of a band it copies the mirror cells into an aligned block, so that each row can be compared against contiguous memory without branching. It records, for each row, the first tile where that row differs, and then scans the rows cell by cell from that tile, returning the first pair it finds. The walk is strictly serial, from the top band down, so the first hit is the answer in row order. The test FirstAsymmetryAcrossTiles checks this on a 200-taxon matrix against a plain row-by-row scan, once with tolerance 0 and once with 0.1.

To use more processors I will make the per-band work a lambda that returns the first differing cell of its band, or (none, none) if there is none. Threads take bands in a stride: thread t does bands t, t+threads, and so on. The complication is the answer. A later band may be finished and found to differ before an earlier band has been looked at. So each thread stores its own first hit and stops. A shared atomic keeps the earliest differing band found so far, updated with a compare-exchange loop that only ever lowers it. Each thread checks that value before every band and stops once its next band lies past it. Because each thread walks its bands in increasing order and stops at its first hit, the earliest true hit is always found by some thread. Taking min_element over the per-thread results, which compare as (row, column) pairs, then gives the row-order first. Within one band the cell-by-cell scan already returns the earliest cell, so comparing across bands is enough. This is simpler than handing out bands from a shared counter and keeps the band code untouched.

Edge cases. Matrices under 1024 taxa stay on one thread, where the stride loop turns into the old serial walk. The thread count is capped at 16 and taken from dna::available_cpus, so I need to include dna_dist.hpp, along with atomic and thread. Any band index is smaller than none, so the first load of found_band never stops a thread early. The mirror block has to move inside the band lambda so that each thread gets its own. The jthread pool is scoped so that all threads join before the per-thread results are read.

The test needs a size above the threshold, so I will add n = 1100 next to 200 and drop any changes whose indices fall outside the current n. The new cases should place differences in bands that different threads walk, with the later band's difference one a thread may reach first. One case is a single cell near the partial last band (1099, 1098). Another pairs a low-column cell in a late row (1090, 1) with an earlier row (700, 699), which is the row-order first. A third puts three changes in separate bands (70, 3), (129, 128) and (1000, 999). Each is compared against the plain scan. The failure message should now include n.

Performance of the band itself does not change. Only which bands run where changes, and the test pins down that the answer stays the serial one.